The chip-history combo box in the Select IC dialog shows long chip names from their end, not their start. MACRONIX_IC_MX30LF1G18AC-TI(TSOP48) is one such name. The operator then sees a cut-off tail and cannot tell the maker or family at a glance. This happens when the dialog opens, after an entry is picked from the dropped-down list, after the operator leaves the box with the caret at the end, and when the dialog is shown again. The closed box should always show its entry from the first character. While the operator is typing, the box should still show the part where the caret is.

The history box is an editable QComboBox, so its text lives in a QLineEdit. When a line edit's text is set, its caret goes to the end. A text wider than the field is then scrolled so the end is visible. The box is narrower than a name like the MACRONIX one. So at opening, after a choice from the list, and whenever the caret was last left at the end, the closed box draws the tail of the name. The head is the part that identifies the chip.

I don't want to elide the name or widen the box. The entry is editable and must stay the full chip name, and the dialog's width is a layout matter. What I want is for the view to go back to the first character whenever the box is not being edited. That covers showing the dialog, taking a choice from the popup, and focus moving away. While the operator types, the view should still follow the caret, as it does now.

That last point affects the existing test of typing an entry. It moves the focus to OKBtn before grabbing, so no caret blinks and two drawings compare equal. Once leaving the box sends the view home, that grab would no longer show what is drawn while typing. I'll keep the focus in the box and make the caret steady instead, by setting QApplication::cursorFlashTime to 0 for the grabs and restoring the old value afterwards. The assertions then still say that the typed entry is drawn, not the first one, and that the drawing matches the typed text.

For the new check I need a way to tell whether the closed box draws from its start, without depending on fonts or styles. The idea is to grab the box as it is. Then I grab it again with the edit holding only the first four characters, and compare the strip where those characters fall. The strip starts at the edit's x and y, with a width of 2 plus the advance of those four characters minus 1, and the edit's height. The two grabs must agree there. If the view were scrolled to the end, the strip would hold other glyphs. During the probe the edit's signals must be blocked with a QSignalBlocker so the dialog doesn't react to the temporary text. Afterwards I restore the text and the caret position so the probe leaves no trace.

The new test writes a history of three entries with the long MACRONIX one as Last. It first asserts that the current text really is wider than the box, since otherwise the check proves nothing. It then checks four moments. The first is at opening, with focus on OKBtn. The second is after showPopup and a real mouse click on the third row of the view. There it also asserts that the current text becomes the HYNIX entry and that the list closed. The third is after clicking into the box, moving the caret to the end and moving the focus to OKBtn. The fourth is after hiding the dialog, sending the caret to the end and showing it again.

Edge cases to keep in mind: a choice from the popup may set the text after focus handling, so homing must happen after the text lands. A hidden dialog can keep a caret at the end from before, which is why showing the dialog again is tested separately. Both waits for the popup window and processEvents are needed, or the checks read a stale state.